Every bench program repeats the same window setup by hand: Chinese locale, a 1280×800 MDI area shown and registered with the app context, and sometimes unattended message boxes. This bench omits the unattended setting. All benches should share one identical setup so none drifts or stalls on a dialog.

Right now this bench's main sets the default QLocale to Chinese/China, builds a QMdiArea on the stack, resizes it to 1280×800, shows it and hands it to AppContext::setMdiArea. Other benches do the same five steps, and some also call MessageBox::setUnattended(true). This one does not, so a message box here could probably wait for a click in a run meant to be unattended. The root cause is copy-paste: each main owns its own setup.

I will move the setup into a Bench::WindowFrame in a new BenchWindows.h. Its constructor sets the locale, creates, sizes, shows and registers the area, and turns on unattended mode. It exposes area(), so existing calls like search(area, …) keep working through a reference. A free helper that returns a QMdiArea would not own the area's lifetime. A frame object declared right after QApplication is destroyed before the application object. It should probably also clear the AppContext pointer when it is torn down. Every bench main needs the same swap. A check should confirm that AppContext's MDI area is frame.area() and that the default locale is Chinese.